In the home view, pressing Tab from the switch toggle should land on the year column's single focus stop. From the year column, after a year is picked, Tab should land on the first make row. It appears an extra invisible stop sits in between, so keyboard users tab into nothing. Tab order should visit only visible controls.

The scroll areas built by plainScroll keep QScrollArea's default focus policy, so each one is its own Tab stop. Nothing draws focus on that stop. A keyboard user pressing Tab from the heavy switch probably lands on the scroll area wrapping the year column, not on its first ChromeRow. The existing test hides this: it calls setFocus on the first year row and on the first make row directly, so the real Tab chain is never exercised. The fix is to give those scroll areas Qt::NoFocus. The rows inside still take focus, and the area scrolls to follow the focused child, so nothing is lost. Setting NoFocus once in the shared helper covers every column that uses it.

The test should drive focus the way a user does. It makes the view the active window so key clicks reach it, and puts focus on the SwitchToggle. A Tab click should then give focus to the first year row. After clicking 2002 and settling, a Tab from whatever holds focus should reach the first make row. The check that non-first rows are ClickFocus stays. I drop the explicit StrongFocus assertion on the first row, since the Tab landing proves it.